Once the game code is linked as a static library, some of its wiring is silently dropped. Game-object links, terrain links, save-game persistent classes, block bit grids and particle behaviours never get registered. The forget-game-object hook is also left unset. Everything must be registered explicitly at startup so objects, saves and particles work.

InstallObjectLinks currently sets up renderer object links, listener links and road-system realm registration. It then fills in parts of GameObjectLinks, such as testRayTriangle and keepRenderObject. It probably relies on the game-object and terrain link installation happening elsewhere, likely through static initialisers. Static libraries drop those registrations, because the linker discards translation units that nothing references. The forgetGameObject slot is also never assigned, so forgetting an object would not reach QV::DelayForgetGameObject. My fix is to call InstallGameObjectLinks and InstallTerrainLinks explicitly at the top, including zekTerrain.h for the terrain one, and to set links.forgetGameObject.

Those two calls have to come before the GetGameObjectLinks assignments. Otherwise a later install might overwrite what I set here, although that still needs a look. Game::InitPreLoad gets the same treatment for persistence, BlockBitGrid and particle behaviours, placed after Persist::Init so the factory already exists. I prefer explicit calls over linker flags such as whole-archive because they are portable and visible. A test should confirm that forgetGameObject and the terrain links are non-null after startup, and that a save round-trips.